Editing an alarm from Modify Alarms takes the record out of the alarm file while Edit Alarm is open, then writes it back on OK or Cancel. If the clock ends or is killed meanwhile, the alarm is gone from the file. Every edit, even a cancelled one, also moves the alarm to the end of the file. Cancel can even fail with a file error. The alarm should stay in the file the whole time. Cancel should change nothing. OK should put the changed alarm where the original stood, and a failed OK should leave the file as it was.

Today the Modify Alarms dialog removes the selected record from the alarm file before it opens Edit Alarm. While EditingAlarm is set, AlarmDialog treats CurrentAlarm as a record held only in memory and appends an alarm on both exits. OK appends the changed record and Cancel appends the original. So a cancelled edit still rewrites the file and moves the alarm to the end. A Cancel that cannot write shows "File Error ! - Unable to proceed !" and keeps the dialog open, because otherwise the alarm would survive only in the backup file. The real cause is that the alarm is missing from the file for as long as the dialog is open.

I'll leave the record in the file during the edit. The Modify dialog then only needs to find the record that matches the selected line and copy it into CurrentAlarm, without removing it. In AlarmDialog, Cancel no longer writes anything and simply closes. OK replaces the original with the edited record in a single rewrite, so the file never passes through a state without the alarm. The other approach the code suggests is to keep remove-then-append and make it more robust. That still moves the alarm to the end, and it still leaves a window in which a killed process loses it.

The store side has edge cases. A command-line writer may change or remove the original while the dialog is open. If the exact original bytes are no longer in the file, I'll add the edit at the end rather than overwrite someone else's change. If two identical records exist, only the first is replaced. If the file has been emptied, the edit becomes the only alarm. The rewrite should go through the usual path that keeps a backup. The Modify test expects the backup to hold the file as it was before OK.

An OK that fails to write keeps its old behaviour: the file error box, the dialog still open, and CurrentAlarm unchanged, so OK can be pressed again. Because nothing was taken out, the file still holds the original alarm after the failure. The Modify dialog's handling afterwards looks unchanged: it clears EditingAlarm, selects the pending alarm again, and keeps the list row. I'll also update the AlarmDialog header comment, which still says an alarm is put back on OK and on Cancel alike.

The AlarmDialog tests currently set CurrentAlarm without the record being in the file, so they need to seed the file first. For Cancel, I'll store the alarm, capture the file bytes, type a change, press Escape, and check that the dialog is gone and the bytes are identical. For the failing case, I'll point the alarm path under a plain file, type a change, press Return, and expect the error box, a visible dialog and an unchanged CurrentAlarm. Then I'll restore the path, store the original, click OK, and expect exactly the changed record in the file.

The in-place test stores three alarms with the edited one in the middle. Pressing OK should leave before, changed and after in that order, with NumAlarms at 3 and CurrentAlarm equal to the changed record. AlarmPending should stay false, since the Modify dialog reselects the pending alarm afterwards. The old test that expected Cancel to put the alarm back after a failed write goes away, because Cancel no longer writes.